Plan files can only describe a camera by its resolution, quality, frame rate and hours per day, and a recorder must have exactly 4, 8 or 16 channels. That is too little for real sites. A plan should also be able to give each camera its source, codec, scene, recording mode, bit rate, peak bit rate and preset. It should take motion settings, a weekly schedule of recording blocks and a second stream, and any channel count within a supported range. A plan-wide bit-rate model should be able to override the built-in factors. Recorder-level settings should reach every camera, as they already do, and each bad field should get its own clear message.

The reader is a SAX handler. It tracks the current key in `m_key`, a `Level` for where it is, and `m_skipDepth` for ignored subtrees. Scalars arrive as a `Scalar` and go through `TopValue` or `CameraSetting`, which match the key and call `ReadInt`, `ReadNumber` and similar helpers, marking bits in `given`. `FinishRecorder` then copies recorder-level `m_common` values into each camera for the settings that camera did not give itself. Channel counts are checked against the `kChannelCounts` table with `std::find`. That rule is now a range from `kMinChannels` to `kMaxChannels`, and the validator and the command line option move to the same range, with `ChannelsRule()` as the shared message.

The flat settings (source, codec, scene, recording, bit-rate, peak-bit-rate, preset) fit the present shape: new branches in `CameraSetting`, new bits, and new copies in `FinishRecorder`. For the named enums I want one template helper, `ReadName`, that takes a from-name function and an unknown-name message function, so the four cases don't each repeat the text checks. `peak-bit-rate` is optional on the camera, so it is set only when the number reads cleanly. The bit is marked either way, so a bad value is not silently replaced by the recorder's.

Motion, second-stream, schedule and the top-level model are nested. Giving each its own `Level` states would multiply the state machine for structures the handler never needs to stream. Instead, when one of these keys opens the right kind of container, I switch into a capture mode. Every event is built into an `nlohmann::json` tree, with a stack of open containers and the pending key kept in `m_capture.key`. When the last container closes, the finished tree is handed to a plain walker. Capture takes priority over skipping in every callback. Because keys inside a capture never touch `m_key`, `TakeCaptured` can still use `m_key` to tell motion, schedule and second-stream apart. A null camera pointer marks the model. The root is an array only when the key is "schedule", which matches the container check in `CameraSetting`.

In the walkers, faults name dotted fields such as "motion.events-per-hour" or "model.codec.<name>". Schedule faults are numbered by block. Days must be text naming a weekday. "from" and "to" must be HH:MM between 00:00 and 24:00. A block's mode may be continuous or motion but not schedule. A non-object block still takes a slot, so later numbering stays right. `frame-rate` is clamped into int range before the cast. The schedule is cleared and the second stream reset before filling, so repeated keys don't merge. The model instead starts from the defaults through `value_or`, so a plan can override a single factor. `TypeOf` builds messages that match the existing wording for lists, objects, text and numbers.

The missing-version fault now names both the oldest readable version and the current one. The version range check itself probably sits in validation and needs a look. Elsewhere, the writer always stamps `kPlanVersion` and emits the model when one is present. The validator range-checks model factors. Tests that built `Camera` by aggregate move to a `RowCamera` helper, since the struct grows.

Tests should pin down several things. Each nested setting should round-trip through write and read. A recorder-level schedule, motion and second stream should reach cameras that don't set their own. A list given for "motion", or an object given for "schedule", should report the wrong type. Per-field faults should carry their exact field names. Unknown keys inside nested objects and unknown model factor names should be rejected. Channel counts just inside and just outside the range should be accepted and refused in turn.